In the materials settings page, text the user is typing into a box (currency, kerf, trim, bolt diameter) or a table cell is thrown away whenever a design is listed before they finish editing. For example, a user types a new kerf, and a design gets listed before they leave the box. The box snaps back to the old value, and their typing is lost. Listing a design should leave half-typed edits alone. The boxes should change only when the measure changes. The tables should be redrawn only when the rows they must show actually change.

Today `ShowSettings` runs every time a design is listed. It sets `imperial_` and clears and rebuilds `extraStock_` and `extraHardware_` from the stock and hardware the listed design uses that the settings table lacks. Then it calls `Refresh()` unconditionally. `Refresh` rewrites everything: the heading, the currency, kerf, trim and bolt boxes, and the tables. Because of that, a listing that arrives while the user is mid-edit overwrites whatever is in the boxes and cells with the settings in force. The edit has not gone through `EditFinished` yet, so the typed text simply vanishes.

To fix this, I will build the new extra lists into locals first. I will compare them, and the measure, with what is already on screen, and return early when nothing differs. That protects table cells, because the tables are only rebuilt on the first show, a change of measure, or when the extra rows differ. For the comparison, `StockLength` may not have an equality operator, so I will compare `lumber` and `length` element by element in a small lambda. The hardware names are plain strings, so vector equality works for them. I also need to know whether anything has been shown yet, so that the first call always fills the page. A new `shown_` flag in the header covers that, since `imperial_` defaults to true and would otherwise make a first imperial call look unchanged. When only the extra rows change, the tables must still refresh, but the boxes should not be touched. So `Refresh` gets a `boxes` parameter, defaulting to true, so that other callers such as `Settle` keep rewriting the boxes. The boxes are rewritten only on the first show or a change of measure, because then their values and units really do change. Other code that calls `Refresh()` with no argument probably needs no change, but I should check each caller.

An alternative would be to skip refreshing whenever a box has focus. That is fragile, because focus can move without an edit, and it would still leave table rows stale. Comparing the content is more direct.

For the test, I will extend the kerf test. After typing "0.25" into `kerfEdit`, I will list another design and wait. The box must still read "0.25", and the materials kerf must still be the old 0.125/12, because nothing has been committed. Then `EditFinished` should apply 0.25/12 as before.